When the PDF object parser reads arrays and dictionaries, each container's storage grows member by member. Arrays only get a capacity hint when they start with an indirect reference, and that hint comes from counting "R" bytes ahead in the text, so it is only approximate. Dictionaries never reserve anything. Documents with large arrays of numbers, big dictionaries or deep nesting therefore pay for repeated reallocation. Each container should get its storage once, sized to its final number of members. Repeated keys, truncated input and nesting should behave exactly as they do today.

Right now ScanArray calls array->Add for each item as soon as it is scanned. The only reservation happens after the first item, and only when that item is an indirect reference and no ']' follows it. Then CountReferencesAhead walks forward counting 'R' bytes until it meets ']' or '['. That estimate is rough. An 'R' inside a name, string or comment counts too, and an array of numbers or mixed objects gets no reservation at all. ScanDictionary puts each entry straight into dictionary->m_entries through PutEntry, handing it an index. For repeated keys that index comes from IndexOf while the dictionary is small. Past kIndexFrom entries it comes from a lazily built unordered_map. The dictionary's vector grows one entry at a time.

The real problem is that a container's size is unknown until its closing bracket. I could keep guessing ahead in the text, but any guess has to be bounded and stays inexact. Scanning members into a temporary buffer and moving them into the container at the end gives the exact count at the cost of one copy of pointers. To avoid allocating a new temporary for every container, I'll keep one thread_local scratch pair: a vector of object pointers for arrays and a vector of dictionary entries. Nested containers share it as a stack. Each level records the size it found on entry and works only above that base. A small RAII guard resizes the stack back to that base however the scan exits. That covers an early break on a malformed member, and also an exception, if Scan can throw one; I still need to check that. Thread-local storage keeps concurrent parsers apart, and the buffers stay warm across calls. Once the first-item reservation is gone, CountReferencesAhead has no callers and can be deleted.

Duplicate keys need care. The lookup now has to run against the scratch entries above the base instead of the dictionary. For small counts I'll do a linear comparison of entries[base + i].Key->Value with the new name. Past the threshold I'll build keyIndex from the scratch slice once, mapping names to offsets relative to the base. A single try_emplace with count then gives either the existing slot or the new one. I'm changing the map's value type from int to size_t, and "not found" becomes index == count, which appends. A found key overwrites its entry in place, so the earlier key's position is kept and the later value wins, the same as PutEntry with an index did before. At the end I reserve m_entries and call PutEntry(-1, ...) for each gathered entry in order. I'm assuming -1 still means append. That assumption, and that PutEntry does no further duplicate handling that matters here, needs a check against its definition.

Keys in keyIndex are string_views into the name objects, which belong to the structure, so their lifetime does not depend on the scratch vectors. Storing pointers in the scratch vector is fine even when a nested scan reallocates it, because each level indexes by offset and holds no iterators. The local reference to Scratch().Items stays valid, since the vector object itself never moves.

For arrays, ReserveSlots now gets the exact member count, clamped to INT_MAX as before, and then the items are added in order. Arrays and dictionaries cut short by end of input still get whatever members were scanned, and the closing-bracket handling stays the same.

Tests should cover a few things. Nested arrays and dictionaries must keep members in the right containers and order; a dictionary holding an array holding a dictionary exercises both stacks at once. Repeated keys below and above the 16-entry threshold must keep the first position with the last value. A truncated or malformed inner container must not leak members into the outer one. Two parses in a row on the same thread must start with clean scratch stacks.